The period callback carries frames a USB capture transfer brought past the period's end over to the next call. Because of that, the clients and the ring cursors they leave behind trail the bus by the carried frames. That eats into the lead playback has over the wire. A producer that writes just ahead of the bus can fall into the frame already on the wire, and a completion that arrives late by less than the lead still costs what was carried. Every frame a transfer brings should be handed to the clients in the same call, and no chunk should ever cross the period's end.

Today `Period` adds `pendingFrames_` to the call's `frames`. It hands every running client one chunk that stops at the period's end and stores the rest in `pendingFrames_` for the next call. When frames were carried, it asks `RingFrames`. If the backlog no longer fits the ring, `Resynchronise` moves both cursors past the carried frames, counts a resync and restarts the period. So with a 512-frame period and 48 frames a call, the eleventh call hands out 32 and carries 16, and the twelfth hands out 64. For those calls the clients work on frames the bus delivered a call earlier.

That lag is the problem. The cursors the clients leave mark where the USB driver expects the next frames, so carried frames put the clients behind the wire by up to a transfer. The fix is to hand out everything in the call where it arrives. I keep the period boundary intact by cutting a call into several chunks: the part up to the period's end is the period's last chunk, and the remainder is the next period's first. That makes `pendingFrames_`, `resyncs_`, `Resynchronise` and the `PendingFrames`/`Resyncs` getters pointless. `ResetPeriodLocked` only has to zero `periodPosition_`.

The loop body moves into a separate `Chunk`. It keeps the existing rule that a direction whose end no running client moved still follows the period through `AdvanceEnd`. The subtle part is what each chunk after the first starts from. Clients read from the cursors, but the USB driver only moves the cursors after the whole call. So between chunks I set each cursor to where the previous chunk's end lies, the way the driver would. An end past a packet's end means the next packet's start, if there is one; otherwise the cursor stays at the end itself. I skip this when a direction has no end packet or no channels.

The ring-size check is needed only when a call brings more than the ring holds. A bus transfer brings about a millisecond, never more than a period. So I only compute `RingFrames` (it divides) when `frames > period`. Beyond the ring, the oldest `frames - ringFrames` frames are gone: both cursors skip them, and only `ringFrames` frames are handed out, each once. A period made shorter meanwhile still starts over. I now do that through a local position, and `periodPosition_` gets a single release write at the end rather than one per chunk.

The tests have to move with this. With period 512 and 48 a call, thirteen calls should give ten chunks of 48, then 32 and 16 from the same call, then 48 and 48, and leave `periodPosition` at 112. With period 48 at 44100 Hz and 44 a call, the chunks should run 44, 4, 40, 8, 36, 12, 32. A test-only call of 100 frames should split into 16, 48, 36, which covers the several-chunk path. The run helper stops sampling pending frames.

The mover test now fills only one call's worth of capture ahead of the cursor. It should measure what was moved from the cursors as they stood before the call, because the cursors now advance between chunks. It should also put the playback cursor back there before reading the played frames. The latency figures reported to ASIO clients probably assume the old lag somewhere and need a look alongside this.